When a scrolling capture ends before the header and footer are settled, window chrome above or below the scrolled control can end up repeated in the stitched image. This happens when that chrome changes at every step, so the frame pairs never agree on it, or when the capture is too short for two pairs to agree. Rows outside the scrolled control always belong to the window and should never scroll. The live composite preview also stitches pending steps differently from how finishing would stitch them. The preview should match the final result, and both should treat out-of-control rows as fixed bars.

Today `SettleLayout` decides the bar heights at the end. For any bar that is not confirmed, it takes `m_headerSeen.least` / `m_footerSeen.least` if at least two pairs saw one, and 0 otherwise. If the two bars together leave fewer than `kMinScrollingRows`, it zeroes both. Separately, `ControlEdges` already works out `m_controlTop` and `m_controlBottom`, which are how far the control's client area sits inside the capture region. The settle logic never uses them. So a toolbar above a list that redraws on every scroll, or a capture with only one pair, gets a header of 0. The toolbar is then stitched in as content.

There is a second problem. `GetCompositePixels` replays `m_deferredSteps` using `CurrentLayout()` as it stands, with whatever provisional header and footer heights it holds. It does not use the heights that settling would pick. The preview can therefore show seams or repeated bars that the finished image will not have, or the reverse.

I'll pull the settle computation into a const helper, `SettledBars`, that returns a header/footer pair. If the layout is already detected, it returns the stored heights. Otherwise it applies the existing confirmed-or-least-seen rule and the existing overflow check. Then it widens each bar to at least the control edge, using the max of header and `m_controlTop`, and the same for the footer. `SettleLayout` assigns from the helper, so that path keeps the same logic apart from the widening. `GetCompositePixels` overwrites the preview layout's `headerHeight` and `footerHeight` with the helper's result before replaying the deferred steps, so the preview stitches the way Finish would. `std::tie` needs `<tuple>`. I'm choosing one shared helper over copying the rule into the preview path, because two copies would drift apart again.

There is one edge case. If the widened heights leave fewer than `kMinScrollingRows`, I fall back to the control edges alone, not to zero. This assumes `ControlEdges` already keeps its own values within a scrollable amount; I should re-check that it resets them when the control is too tall. When there is no control, or it can't be read, both edges stay 0 and the widening has no effect. That keeps the old behaviour for captures not read from the screen.

Testing this needs a control rectangle without a real window. So `ControlEdges` gets an injectable reader, `m_controlClientReader`, which fills the client rectangle in screen coordinates directly and skips `IsWindow`, `GetClientRect`, `MapWindowPoints` and the `m_framesFromScreen` requirement. A false return from it leaves the edges at zero. The member and a way to set it belong in the header, and that still needs adding there.

Tests should inject a control rectangle that leaves a band above and below, and feed frames where that band changes every step. They should then check that the finished image contains the band exactly once, at the top and bottom. A two-frame capture should behave the same way. A case where the widened bars overflow should fall back to the control edges. Finally, `GetCompositePixels` taken before settling should equal the pixels after `SettleLayout` for the same frames.